Some sites and web fronts send interim replies, such as "100 Continue" or "103 Early Hints" with its Link lines, before the real page. Update treats whatever comes first as the answer, so on both the socket and the transfer-control transports a good page can be refused or stored wrongly. A short "no data" research page behind them is not recognised either. Interim replies should be skipped wherever the arrivals split them, so the same page is stored as without them. "101 Switching Protocols" is final and no page: the fetch fails and the older page stays.

As far as I can tell, the reply reading looks at the first status line it sees and takes it as the reply. A 1xx head is a full header block ending in a blank line, with no body. So after "100 Continue" the reader probably either sees a complete reply with an empty body, or takes the status as not 200 and gives up. A 103 adds Link lines that could be mixed into the final head's fields. Either way, what reaches the cache differs from what the same page gives without the interim head, and the socket and transfer paths may not even fail in the same way.

The fix belongs where a reply is judged and cut into head and body: skip every 1xx head except 101 before looking at the status, the length, the chunks, the minimum size and the no-data check. I would rather do it once in the shared page reading, probably in HttpPage::Read and IsPage, than strip interim heads separately in each transport. That is also why the shared tests gain rows for a 100 followed by the page, two interim replies in a row, interim replies followed by a 404, interim replies alone on a closed connection, and a minimum that counts only the final reply. Treating 101 as interim would be wrong. It is a final answer that is not a page, so the fetch must count as failed ("1 of 1 pages could not be fetched") and the older cached page must stay.

Arrival boundaries are the hard edge. The check for a whole reply runs on every arrival, so the interim head may be cut inside its status line, right after that line, between the two line ends that close it, just after it, inside the final status line, or in the final head. A reader that skips an interim head only once it has fully arrived must not take half of one for a final head. The existing limit on bytes looked at should still hold, so skipping cannot mean rescanning from the start on each arrival without bound.

Whatever is stored must match a reply without the interim heads. The socket path keeps head plus body, and the transfer path keeps only the body, so the expected content differs per transport. For chunked final replies, the stored socket page is the chunked head with the decoded body. Research pages raise one more case. There a short whole answer is the site's "no data" page, and behind interim replies it must still be recognised, both length-framed and chunked. The cache file then does not exist afterwards.

In this test file I need two research transports beside kSocket and kTransfer: box 9, the splits page, over the socket, and box 14, the profile page, over the transfer control. Then a data-driven test crosses the cases with both transports and the split points. A split at all the bounds at once only works on the socket path, which can see each arrival. To know the client has taken in each piece, the socket path checks ResponseBuffer size against what was sent. The transfer path only shows that Inet reached icReceivingResponse, so I watch StateChanged for that.

Elsewhere, the version check should find its marker behind interim replies and not find it in a 404 behind them, and the web-front tests should cover the research pages through a real proxy. The test must pin down the stored bytes, or the cache file being absent, and the Panel1 status text for each row.